The command-line test that checks the language summary names every keyword and function uses its own hand-written list of built-in names. Nothing ties that list to the engine's built-in table, so a name can be added to or dropped from one without the other, and the test would miss it. The engine should give callers the names it actually dispatches to a built-in, and tests should check against that list.

Today the engine keeps a constexpr table, Builtins, of 31 entries, each a name paired with a branch, and FindBuiltin looks a name up through a packed key. Callers have no way to list those names, so the LanguageSummary test copies all of them into a literal array next to the operators, pi, e and name=value. I will build a constexpr array of name views from Builtins with std::ranges::transform, sized Builtins.size(), and return it as a span from BuiltinNames. That avoids a second list that could drift from the table. The summary test then loops over BuiltinNames, turning each name into ASCII, and asserts the list is non-empty. Only the operators, the constants and name=value stay written out there.

The engine needs its own test so the exported list doesn't just drift along with the table. I want it to check three things. There must be no duplicate names, which I can see when the set's size is smaller than the span's size. The set must equal the full language set written out, from ans through ihcsc. And every listed name must make FindBuiltin return non-null, so the list matches what the grammar actually dispatches.